The list-wide Laplacian and stencil regularisers, their norm forms and their adjoints are currently member functions of matrixarray. They should become free functions declared next to the other plane-level filter operations. Then matrixarray stays a plain container, and callers reach the regularisers the same way they reach the single-plane filters.

Right now matrixarray::laplacian, laplaciannorm, stencil, stencilnorm, laplacianadj and stenciladj live on the list type. They resize to the source count where needed and apply laplacian8, classstencil or their adjoints element by element. The norms return sum of each plane's sumsq. The adjoints stop at the smaller of the two counts and honour zeroFirst. That couples a container to filter code. I will turn each one into a free function that takes the target list as its first argument, going through ma.resize, ma[k], ma.n and ma.sum, and I will declare them in the filter header beside spread2 and lanczos3double. A comment there records the per-element meaning and that the norm is a single-precision total. The behaviour should not change.

The old member declarations probably still sit in the matrixarray header and need deleting. Every caller of the form x.laplacian(...) has to be rewritten as laplacian(x, ...), and I still need to look for those. A test should check that the results match the old ones: output size equals the source size, the norm equals the summed squares, and the adjoint leaves the extra elements alone when the counts differ.